The header writer and the source writer each decide separately which stubs to emit, and they copy the same rules. Each has its own substring check for "the user code already has this". Each repeats the test for which handler kinds get a body. Each spells out the test module's Run statement. If one copy changes and the other does not, the inline stubs and the out-of-class stubs drift apart. Both should share a single definition of these rules, and the generated output should stay the same.

Right now this file has a local Holds helper that does a plain code.find(text) != npos. WriteInlineStubs uses it to skip stubs whose "void Name()" signature already appears in the user code. The source writer has an identical Holds of its own, drives WriteSourceStubs with "::Name()" searches, and repeats the Handler-or-AsyncHandler test and the literal "ORN::Run(ORN::Tick * 10, ORN::Sec * 10);". Nothing ties the two copies together. That matters because a handler the header stubs inline should be the same one the source defines out of class.

I'm moving the three shared pieces into the code namespace, where TemplateNames and the constructor helpers already live: a UserCodeHolds substring check, a HasUserBody predicate on EHandler, and a kRunStatement constant. The header gets a forward declaration of EHandler so it can keep away from the model headers. Then both writers call these. The search strings themselves, "void X()" versus "::X()", stay with each caller, because the header and source patterns really do differ. I'm deliberately not making the check smarter, for example by skipping comments. The comments say a mention in a comment suppresses a stub, and that is a behaviour change for another day. Tests should show that output is byte-for-byte unchanged: a stub appears when its signature is missing and not when it is present, even if only in a comment. Only Handler and AsyncHandler handlers get stubs. The Run body is identical in both files.